The JSON request interface can build, patch, export, check and salvage a database, but it has no way to change an existing one piece by piece. It cannot add or remove tracks, change a track's fields, or add, rename, move, refill or remove playlists. An "edit" action is wanted. It should take a list of "changes", each naming an op such as "addTracks", "setTrack", "removeTracks", "addPlaylists", "renamePlaylist", "movePlaylist", "setPlaylistTracks" or "removePlaylists". It should report in the same way "build" and "patch" do. Callers of the request interface can then make targeted edits without rebuilding the whole image.

This header parses a request into a `Request` struct. That struct carries the action, the input, the report kind that build and patch read, the export arguments, and the check arguments used by check and salvage. Nothing in it can hold a list of edits. The library side is gaining `set_track` with a `TrackChange`, `remove_tracks`, and playlist edits that change the image in place. So the request layer needs a matching shape to carry those operations through.

I'll add an `EditChange` with an `Op` enum, one value per JSON op name, and a `changes` vector on `Request`. I'm using one flat struct per change rather than a variant. The fields overlap: `id` serves setTrack and every playlist op except addPlaylists, and `ids` serves removeTracks, removePlaylists and setPlaylistTracks' "tracks". A flat struct is easy for a separate edit_request reader to fill. For setTrack I'll add a `TrackUpdate` in which each present key replaces that field. It mirrors the JSON rather than `TrackChange`: it holds a `bpm` double, where the library takes an integer tempo, so the conversion has to happen where the update becomes a `TrackChange`.

`position` is optional, so a movePlaylist with no position presumably lets the library choose where the playlist goes. `parent_id` defaults to 0, probably meaning the root. I'll also widen the `ReportKind` comment to say edit prints the report too, while build and patch still read `report`. Whether edit honours it still needs checking in the dispatcher. Tests should pin down each op's parsing, a setTrack that leaves absent keys untouched, and the bpm-to-tempo conversion. They should also check that a change naming a missing id fails with a message that includes the id.